The Ogg encoding settings are stored as six loose integers in three separate places. The AudioFile writer keeps them as separate fields with a "set" flag. The encoder has its own private struct. The settings reader returns a third shape of call record. Every hand-off unpacks the values and packs them up again, in a fixed order of six ints, so it is easy to pass them in the wrong order without noticing. I want one shared description of an Ogg encoding format used by the writer, the encoder and the settings code. Behaviour must stay exactly as it is today.

Today the writer's Impl holds `oggSet`, `oggRate`, `oggChannels`, `kbps` (default 128), `minKbps`, `maxKbps` and `quality` (default -1). `SetOggFormat` fills them in one by one. `CreateWrite` then passes all six to `OggEncoder::setFormat(int, int, int, int, int, int)` and replaces a rate or channel count of 0 or below with the PCM rate and channels. When nothing has been set, it tries 128 kbps nominal through `OggEncoder::check`. If that is refused, it falls back to quality 500, because low rates and mono cannot reach 128 kbps. On the encoder side the same six values live in a private `Format` struct with a `shape()` method.

The encoder now takes a shared `OggFormat` value, and `shapeOf` becomes a free function. On the writer side I replace the flag and the six fields with `std::optional<OggFormat>`. An empty optional means "never set", which is exactly what `oggSet == false` meant. The field-level defaults of 128 and -1 no longer matter, because they were only read once the flag was set, and by then `SetOggFormat` had overwritten them. In `CreateWrite` I copy the stored format, fill in a rate or channel count of 0 or below from the PCM values, and pass the whole value across. The two default branches become brace-initialised formats with the same numbers as before. I am keeping a "0 means use the blocks' value" sentinel rather than giving the struct optional rate and channels. That keeps the struct a plain aggregate that the encoder, the tests and the ini reader can all brace-initialise. A short comment on the optional member records what 0 means.

`SetOggFormat` keeps its six-int public signature, so its callers do not change. The conversion code that iterates `oggFormatCalls` has to switch its element type to the shared struct, which probably means the settings reader returns it now. The encoder tests need their `setFormat` calls wrapped in braces. The member order of the shared struct must be rate, channels, kbps, minKbps, maxKbps, quality so that every brace list keeps its meaning.

Tests should confirm that the existing encoder formats still round-trip. They should also pin down the writer's three paths. With nothing set, the output follows the 128 kbps default, or the quality fallback at a low rate in mono. With rate or channels given as 0, the output takes the PCM values. With an explicit format, the output is encoded exactly as asked.